The sample-survey generator can only build a static survey of RAW scans with a single configuration. The headless driver processes one input kind per run, so RIAAT input cannot be exercised end to end, and moving surveys cannot be exercised at all. I want the generator to write a RAW part and a RIAAT part, each with its own source, target and configuration. The RIAAT file count should be set by `--riaat-files` and a moving survey chosen with `--motion 1`. Scan headers must agree with their configuration. Bad or incomplete options should be rejected rather than silently ignored.

Today `main` writes `--files` RAW wall scans into FOLDER/source, putting the third one in a "Zip7" subfolder, and writes the pulse template. It then writes one configuration image, brinemap.cfg, with INPUT_FILE_MODE 0 and STATIC_PROCESSING 1, and prints that path. Because a configuration carries a single INPUT_FILE_MODE, a RIAAT run needs its own configuration and its own source folder. Adding RIAAT files next to the RAW ones would not help.

I'll split the survey into one part per kind, each with a source folder, a target folder and a .cfg beside it, built by a shared `WritePart`. I considered a mode flag that writes one kind per invocation. I prefer one call that writes both, because the wall sequence 5, 4, 6 m keeps counting across both kinds. The RIAAT files start at `files + 1`, so their names and walls continue from the RAW ones and every scan in a run stays distinct. The RIAAT scene comes from `WallReturns`, whose ranges are computed from the angles as written, so each return lands on the plane y = distance. "Zip7" stays a RAW-only feature for file 3. The tool prints each configuration's path on its own line, and prints nothing for a kind with zero files. That way callers read the paths from the output instead of hard-coding the layout.

The scan headers now matter for a moving survey. `SampleHeaderValues` sets the mount text to "ST,…" or "MO,…" for a Q4 sensor with no pan-tilt unit, INS or collar, which is the identity mount. It also places the sensor's SRIAT processing configuration in spare bytes of the refractive index, pressure and range start. The numeric drift this causes stays below the bounds I note in the comment: 1e-13 for the index, 1.4 dbar for pressure and 1e-11 m for range start. With `--motion 1`, STATIC_PROCESSING becomes 0. The navigation folder and UTM settings are left to the caller, which is why UTM_ZONE_ENABLE stays 0 here. I'm dropping the explicit INS_FACTORY_R diagonal. My guess is that the defaults plus the header mount already give the identity, but I need to confirm that `SetDefaults` leaves it that way.

Argument parsing gets stricter. The loop used to require `i + 1 < argc`, so a trailing flag without a value was dropped silently, and `strtoul` accepted trailing junk. Now every flag must be followed by a complete decimal number, or the tool prints "bad option" and exits with 2. `--files` and `--riaat-files` accept 0 to 99, so either part can be skipped. `--lines` keeps the range 1 to 2000 and `--pulses` keeps 2 to 1400. `--motion` takes 0 or 1. The pulse template is still written even when both counts are 0.

Other code has to follow. The batch end-to-end test hard-codes brinemap.cfg and FOLDER/source, so it must move to the new layout. A shared fixture that both RAW and RIAAT tests can use seems the natural home for this. `scanfilegen` needs a return source so RIAAT pulse records come from the scene rather than from the formula.

Tests should pin down several things. RAW runs must still produce their outputs in the raw target. A RIAAT run must put points on the expected wall planes within tolerance. The printed paths must match the configuration files, with no line for an empty part. A value-less or non-numeric option must give exit status 2. A `--motion 1` configuration must be written with STATIC_PROCESSING 0.